The serial-link end-to-end suite has several small tests that each start their own receiver simulator or open their own port. Decoding a tuning, answering meter queries, and delivering the last commands at close are three separate tests, each with its own setup. The open-error and error-text checks are spread over three more. This makes the suite slower and noisier than it needs to be. I want the same behaviours covered by fewer tests, each running one realistic session from start to finish. Every current assertion should be kept, so coverage does not drop.

Right now `SerialLinkE2E` has three fixture tests that each call `startSimulator` and talk to it briefly. `TheReceiverDecodesTheExactTuning` starts it with `false`, sends one tuning at 10000 kHz and checks the four decoded lines. `MeterQueriesAreAnswered` starts it with `true`, sends a tuning at 9575 kHz, polls with a `QtTimer` every 200 ms for 1500 ms, and compares the assembled readings with `sim.strengths()`. `CloseDeliversTheLastCommands` sends three tunings and `ExitMuteCommand`, closes, checks the last tuning and the mute line, and then checks that the next send reopens the port. On the `QtSerialPortE2E` side, the missing-device, SIM-refusal and error-text checks are three tests even though none of them needs fresh state.

Each fixture test pays for a simulator start and teardown to check one step. Those steps are really stages of one session: tune, poll the meter, then close and reopen. Running them in sequence on one link is also closer to how the application uses the link. A fault that only shows after earlier traffic, such as a stale frame left in the assembler or a queue that does not drain before close, would go unnoticed when every test starts clean.

So I will fold the three fixture tests into one test named after all three behaviours. It runs the tuning check first, then the meter stage, then close and reopen. It has to start the simulator with `true`, because the meter stage needs the simulator to answer strength queries. I still need to confirm that this flag leaves the first four decoded lines as the tuning assertions expect. They check the exact "N coarse=…" line and "G 2". If the flag adds lines before the tuning, the indices would shift.

There are edge cases in the ordering. The meter stage installs `onReceived` only after the tuning checks, so any earlier receive traffic does not reach the assembler. After the meter timer is disabled, `RunUntil` waits until the readings catch up with `sim.strengths()`. That keeps a late query answer from arriving during the close stage. The old meter test sent its own tuning at 9575 kHz. That is no longer needed, because the session is already tuned. `sim.tunings()` now also holds the 10000 kHz tuning from the first stage. The close and reopen checks only look at `.back()`, so the earlier entry does not matter. `EXPECT_FALSE(assembler.frameOpen())` still guards against a half-read frame.

For the port tests, I will merge the missing-device check, the SIM refusal and the static `OpenErrorText`/`TransferErrorText` checks into one test. They can share one `QtSerialPort`, and a failed open leaves nothing to clean up. The SIM cases reuse the same `error` string, but each assertion overwrites it first, so there is no cross-talk. `SimOpensTheSimulatorsDevice` stays separate because it really opens a device. I will also drop the stray blank line in the anonymous namespace.

The test should pin down the same facts as before, now in sequence. The tuning decodes exactly as expected. At least five meter readings arrive, and they equal the answered strengths in order. Close returns with the link closed, and the queued mute and the newest tuning still arrive. A later send reopens the link and the new tuning is delivered. The error-text expectations stay word for word, including the dialout hint only for permission errors.